The library page loses or splits what it should tell the user. When a SAVE, LOAD or CLEAR runs after a save, what the save had to report is dropped or shown on its own. When a page opens, it reports either a taken-up unsaved list or a read problem, never both. A backup made when the page closes is never mentioned. Saving through the chooser onto the default library file does not keep the page in step with that file. A damaged default file is not written back whole when the page opens. Each command should report everything in one dialog, and the selection should stay on its entry when another instance changes the file.

Today `tellIfAny` shows a single message, and `saveThen` hands its continuation nothing, so the SAVE command passes an empty lambda and what the save learned is lost. `openLoadChooser` and `clearEntries` cannot carry a message from the save before them either. The constructor picks one message, `keepInDefaultFile()` or `readProblem(...)`. The destructor writes the list and, only if that fails, stores the image in `UnsavedLibraries`, so a backup made at close is never told. I am replacing `tellIfAny` with `tellAll (StringArray)`, which drops empty messages and opens no dialog when nothing is left. `saveThen`'s continuation takes the text the save produced, and the chooser-opening commands take a `toldBefore` string, so one dialog tells everything. Closing leaves a record in `ClosedLibraryPages` holding the unsaved image, the kept-aside text from `keptAsideText`, or both. The next page on that path tells it once.

The edge cases are these. A SAVE onto the default file under another name, a link or a second name, has to be recognised, which is probably what `DefaultLibrary::isThisFile` is for. A file read cut short or with trailing data is written back at open with its backup, and the damage is told only once. The page may go away while the chooser is open, so the SafePointer checks stay. `keepInDefaultFile` must keep the selection on its entry after merging another instance's write. The rename prompt should use `selectedLabel`. Tests should check that a reopened page over damaged bytes tells one combined message and writes the file back, that a save followed by a load shows both messages in one dialog, and that a page that tells nothing shows no dialog.